The feed reader mishandles replies whose bytes do not decode in the encoding they declare. A record's text that fails to decode is probably dropped field by field, so the screens get restaurants with silently missing titles. A reply naming an encoding no decoder knows should fail too. Such a reply should fail whole with a parse failure and hand out no restaurants, even when it arrives in chunks. Separately, a failed reply currently deletes the good copy cached earlier for the same URL. That copy should stay as it was so offline viewing keeps working.

Today the feed stream gathers element text into `characterBuffer`, and `currentString()` gives it back only if `kit::text::isValidUtf8` accepts it. Otherwise the field is simply absent. So if the text of a declared-GB2312 document did not decode, the record would still go out with a hole in it and the caller would not know. The cache rule goes further. When a URL that already has a stored reply now fails to parse, the stored entry is removed, and the existing test pins that with `contains(key)` being false.

Dropping a field quietly is the wrong outcome. A title that cannot be read means the reply is corrupt or its label is wrong, and the rest of it cannot be trusted either. I want the parser to hand out UTF-8 only and to treat a reply whose bytes do not decode as a parse failure of the whole document. With that guarantee, `currentString()` no longer needs its own check and can move the buffer out. Keeping the per-field check would leave two places deciding what valid text is, and it would still let partial records through.

I have to look at the order in which things happen. A syntax error after eight records still yields "items:6" and then "fail:parse", because a batch of the records before the break is delivered. For an undecodable second record, though, the expected events are "fail:parse" alone, with no items, and the same holds when the reply arrives in chunks. So decoding has to be settled before any batch reaches the caller, or the first record must be held back. The chunked case is there because a bad multibyte sequence can straddle a chunk boundary. An unknown label such as "GB-2313" must fail and must not fall back to treating the bytes as UTF-8.

On the cache, a failure should neither remove nor overwrite an earlier good entry. I need to find where the failure path deletes the stored key and stop it there. I also need to make sure the bad bytes are never stored. The other readers that share the push parser, such as the city catalogue, should fail the same way on an undecodable entry. Since the parser already hands out element names, I may also turn them into small integer kinds so the handler stops comparing strings. If I do, many distinct element names must still fill every field.

The tests should pin several things. The three new reply cases must each give only "fail:parse", and the undecodable one must do so in one piece and in chunks. The stale-cache rule should run over three bad bodies: a truncated document, GBK with invalid bytes, and GB2312 whose second title ends in a lone lead byte "\xB9". That last one checks that a lead byte followed by markup instead of a trail byte counts as undecodable and is not silently dropped. After each bad body, the cached data must equal the earlier `feed(1, "1")` exactly. At the stream level, surrogates and overlong forms spelt in UTF-8 should count as broken as well.